A build restarts the command-line tool once so that the memory allocator asks for huge pages. When the environment already sets the allocator tunables, it does not restart. Nothing checks that the restart is invisible to users. It should print exactly one result line and write the same website as a run that was never restarted.

The test helpers can only start zindora-cli through RunCli. That function hard-codes the quoted program path, optionally prefixed by "timeout N", and appends the arguments. Nothing can go in front of the program, so I cannot run the tool with GLIBC_TUNABLES already set in its environment. Rather than give RunCli yet another optional parameter for environment variables, I split it. One helper runs any shell command line and collects both streams. Another returns the program path. RunCli becomes a thin wrapper over the two and keeps its time-limit behaviour. The skip check in CliTest also uses the program-path helper, so the path is spelled in one place.

The test copies the golden bar_charts project into two separate folders, so the two builds cannot see each other's output. It builds one normally, which means it restarts. It builds the other with GLIBC_TUNABLES=glibc.malloc.hugetlb=0 set in front, so the tool takes the environment as already deciding and does not restart. Both runs must exit with 0. The restarted run's output must equal exactly the single line "…/restarted/Verein.tpr: 1 page written to …/restarted/website". That catches a restart that prints twice or leaks messages from the first start. Finally, the two website folders must hold the same files.